Library currently knows its import job by type and includes the parsing machinery and the notice and edit-history code just to create it and report damage. The wanted state is a Library that no longer depends on the import code, so code below it can rely on a lighter handle. Call sites still reach the same job.

Today Library builds its ThreadParseGPX lazily in importJob() and hands it back through existingImportJob(). That, with its statements, its edit history and its damage report, is why Library pulls in ThreadParseGPX, PreparedStatements, EditHistory and Notice. The connection, statements, settings and damage reporting are being moved into a base handle. Library should then only keep the job as a plain QObject, through heldImportJob and holdImportJob, and still delete it first in its destructor. Creating and finding the job moves next to the job itself, as ThreadParseGPX::of(library) and ThreadParseGPX::existing(library). In this file that means endApplication and queueImport use those two calls instead of the Library members.

One alternative is to keep the members and forward-declare the class. I'm not doing that, because the creation still needs the full type, so the dependency would stay inside Library's own source.

The edge case to watch is existing(), which must still return nullptr when no job was ever made. That keeps endApplication from creating a job during a failure.

Every caller changes the same way: endApplication, queueImport, observe, the cancel handler and the tests.

Tests should pin down three things:
- of() returns the same job each time.
- The job is still destroyed before the connection closes.
- The QPointer in ImportFailure still goes null when the library closes.